On the statistics window, date labels under a chart can run into each other or get cut off. This happens when the chart is narrow, for example with two dogs' series side by side. Show only as many dates as fit next to each other, recounted whenever the chart is resized, so every date label stays whole and readable.

The header already holds helpers that keep axis labels readable, such as CategoryLabels for bar categories. There is nothing of that kind for a QDateTimeAxis, so its tick count stays at whatever was set, whatever the plot width. Qt Charts gives each tick's label an equal share of the axis width. When the plot is narrow, that share falls below the width of a formatted date and the labels clash. I'll add a small QObject, DateTicks, parented to the chart. It counts ticks once at construction and again on QChart::plotAreaChanged, the same way the other helpers react to size.

For the needed width I measure a wide sample date, 28 December 2000, in the axis's own format and labelsFont. I add twice labelPadding and one average character. The plot width divided by that gives the count, clamped between 2 and 5. I only call setTickCount when the count actually changes, so the recount doesn't cause needless relayouts. The source needs the QDate and QDateTimeAxis includes. The chart code that builds the date axis probably has to create this helper, which still needs a look. The opening-size label test should run with one and with two dogs. Since a narrow chart may now show only two places, it should accept that count, while still checking that labels do not overlap.